Test order can't be repeated today, so an order-dependent failure in a shuffled run can't be reproduced. A single test or group can't be picked out by name either. Users want /SEED <number> to repeat an earlier run's order and /TEST <pattern> to run only matching tests. /TEST should be repeatable.

Right now CommandLineResult carries only the action, an unreadable list file and the text of a bad-argument problem. The header comment says help, version, a bad list file and a bad argument stop the walk. There is no way to set a seed or to filter tests. The run has to pick a default seed when none is given, so a seed of 0 cannot mean "unset". That is why I record whether /SEED was given in a SeedGiven flag in the result and do not reserve a value. The comment also has to say that /TEST can be given several times and keeps its patterns in order, because that differs from options such as /SEED, where the last one wins.

In the parser, /SEED refuses a sign, blanks, hex and anything above the toolchain's maximum, and it quotes the bad argument back. Tests should pin those cases, the exact limit, the /TEST patterns adding up in order, and a stale Seed and TestPatterns getting reset. The help text and the GUI's "Random seed" line also need updating.